When publishing the temporary output file fails at the flush-to-disk step, the file descriptor opened for it is never closed. Repeated failures in one process leak descriptors. Every successful open should be closed, and publishing should still fail cleanly and report the error.

Right now `publica` opens the temporary file read-only, then chains `fsync`, `close` and `std::rename` in one `&&` expression. Short-circuiting means that when `fsync` fails, `close` never runs, so the descriptor stays open. The error path then records `strerror(errno)` and removes the temporary file, but nothing releases `fd`. One long run that hits this repeatedly would slowly use up descriptors.

I'll split the chain. When `fd` is valid, I call `fsync`, then always call `close`, and keep `ok` only if both succeed. The rename happens only after that. When `open` itself fails there is nothing to close, so that branch is skipped. If `fsync` fails and `close` succeeds, `errno` probably still holds the `fsync` failure. If both fail, the message comes from `close`, which is acceptable. The cleanup that removes `tmp` on failure stays as it is. Forcing `fsync` to fail in a test is awkward, so the most a test can probably pin down is that a normal publish still renames the file and leaves no temporary behind.